The interrupt-cleanup tests check what happens when one kind of signal, sent more than once, arrives while output files are being committed. Nothing checks what happens when several different signals (SIGTERM, then SIGINT, then SIGHUP) arrive during one commit. The intended rule is that the first signal wins. It is the one reported once the files are in place, and the one that ends the run if the commit fails. A test should pin this rule down for both outcomes. Writing that test should not mean copying again the pipe-and-child setup that holds a commit partway through.

Today the back-to-back-signal test builds its own harness inline. It makes two pipes, starts a child that installs `cli::InterruptCleanup`, stages three frames into `cli::OutputFiles`, and arms a fault plan with `pauseAtStep = 2` and the pipe ends. The parent then blocks until the child reports the pause, sends its signals, writes a byte to resume, waits for the child, and closes all four descriptors at the end of each loop pass. The child returns 0 or 2 depending on `lateInterruptNote()`.

I need the same mechanism for a new scenario: signals of different kinds, each taken before the next is sent, with the commit either completing or failing. Copying the block would duplicate roughly twenty lines and the descriptor handling. So I'll pull it into a small class that takes the pattern, a `Plan`, a before-commit hook and an after-commit result function. The constructor sets the pause fields on the plan, starts the child, and blocks on the paused pipe. The destructor closes the pipes. `resume()` writes the byte and returns the `ChildEnd`. Making it non-copyable keeps the descriptors from being closed twice. Failures inside the constructor can't use ASSERT macros, so they throw `std::runtime_error`, which gtest reports as a test failure. That means pulling in `<stdexcept>`.

One behavioural difference matters. The old child called `files.commit()` directly. For the failing case, the commit should not be allowed to throw out of the child lambda unhandled, so I wrap it in `qvtest::failureOf` and return 1 if it failed. In practice, when a signal is pending, I expect the cleanup to re-raise the first signal on failure, so the child dies by SIGTERM before reaching that return. The 1 is only a fallback that makes a missed re-raise show up as a plain exit status rather than a crash. The plan is taken by value so the class can fill in the pause fields without touching the caller's aggregate. Callers can still pass `{}` or designated initializers such as `.failAtStep` and `.failure = EIO`.

The existing test then shrinks to constructing the held commit with a hook that puts a library's handler in front, plus the same note check. It keeps the double `kill`, `waitUntilTaken`, and the expectations on a clean exit with every file new. The assertions should not change meaning.

For the new test I loop over `commitFails`. I recreate `new/` with an old `f_1.png` each time, and arm `failAtStep = 3` with EIO when failing, or 0 otherwise. I send SIGTERM, SIGINT and SIGHUP in order, waiting each time until the signal is no longer pending, so the order of arrival is certain and not left to kernel coalescing. On completion, the child must exit 0, which means the late note equals SIGTERM's note, and all files must be new. On failure, the child must end by SIGTERM specifically, not by the later SIGHUP, and the directory must hold only `f_1.png`. That shows the rollback left a file named `f_1.png` and removed partial new ones. Step 3 comes after the pause at step 2, so the signals are all in hand before the failure.

A remaining question for the cleanup code is whether it really records the first signal rather than the last one. If it keeps the most recent signal, this test will catch it, and that logic may need a look. I'm also relying on `qvtest::namesIn` returning a sorted vector that I can compare directly.